The object refresh in room C10 does not reliably show its painted layers. The sand layer (before and after the video) and the patch of sand left where the butter lay are written only into the background, so the view may not change until something else redraws it. A room file that lacks one of these banks should be skipped quietly. The video sequence should also start from a clean render state. Players should see each change the moment the refresh runs.

Today `room_c10_refresh_objects` calls `paint_once(index, bank)`, which keeps a three-entry `painted` array that `room_c10_init_data` resets, and hands the bank number straight to `paint_run_list_into_background`. Nothing redraws the view afterwards, so the change probably only shows up on the next scroll. There is also no check that the bank is in the room file. I suspect the painter wants a pool position rather than a bank index, but I still need to confirm what its argument means.

I will replace this with `paint(bank)`. It looks the bank up in `sprite_pool_offsets`, returns early on `kNoBank`, and paints the offset into the background. It then draws the same run list with `draw_run_list` and sets `drawn_scroll_x` to 32767, which probably makes the next frame redraw in full. The sprite layer probably already paints a run list into the background only once per read of the room file. If it does, my own once-guard repeats that work and goes stale when the flags change, so I drop the `painted` array and its reset in init. Drawing into the view on every refresh is cheap and keeps what is shown in step with the flags.

In `room_c10_video_sequence` I call `clear_render_variant()` before `play_video_c30`, so the video does not run with a leftover variant from the room. Tests should pin down four things. A refresh paints the right bank for each state of `kC10VideoFlag` and flag 3. A missing bank does nothing. Repeated refreshes still show the layer. The full refresh (index 255) behaves the same as the single ones.